An answer key can be set to a control character that a menu shortcut also uses, such as Ctrl+Q, Ctrl+Z, Ctrl+X, Ctrl+C or Ctrl+V. The menu consumes that key press before the window sees it, so the key silently never counts as an answer. Loading preferences should refuse such keys and tell the operator which menu owns the key and which key is used instead.

Today applyKeysAndVolumes reads successkey and failkey through PrefsText::key, which accepts any character code. A saved code of 17 (Ctrl+Q) or one of the Edit shortcuts is therefore kept, and the menu takes that key press first. I am adding a single table of the menu keys and having PrefsText::key fall back when a code matches an entry. The menu bar then builds its shortcuts from that same table, so the two lists cannot drift apart. A fallback alone would switch keys without a word, so the window also has to report it. For each of the success and failure fields I look up the raw whole(field) value with menuKeyOf. On a match I send kMenuKeyReplaced naming the menu key, what it does, and the display name of the key now in use.

I loop over a small tuple list so success and failure share one body. The message has to go out before the same-keys check, because a fallback can leave both keys equal, and then both notices should appear. The key capture dialog should probably refuse these codes too, using menuKeyRefusal. Tests should check that every menu shortcut is listed in the table, that the table and the shortcuts match in count, and that the refusal captions fit.